On the process monitor page, the Tool Data and Rec Data buttons should show the samples of the current tool or recording in a table. With "Add Tool Data" checked, a recording's table should also show the samples of its matching tool beside it, with the difference. If the card data cannot be read, the user should get one clear error and no empty table. The tool info panel's cells and fields also need checks: hex options, signed ranges, locale decimal separators and the placeholders for a free record. Without tests, errors in sector boundaries or formatting would go unnoticed.

The page already disables bn_ToolData and bn_RecData until there is a current tool or recording. In the page code I am wiring their clicked signals to show_data, which builds a c_dlg_pm_data, fills it with set_data and runs it through ui::current().run_modal. When set_data fails, it reports "Error reading sdcard data". This file's fake UI currently stubs run_modal to return 0 and never looks at the widget. A test can't see what the dialog held, or whether one was shown at all.

The dialog is a local in show_data and is gone when the click returns. So the test has to read it while it is "modal". I am giving the fake an on_modal callback that receives the widget, plus a modal_runs counter. This fits better than exposing the dialog from the page. The callback casts to c_dlg_pm_data, records row_count(), and copies the six cells of a few chosen rows through the table's model. The counter lets the failure test assert that no dialog ran.

For the content test I start from scenario S1 and plant values where mistakes are likely. For tool 3 I set sample 255 to 255 and sample 256 to 4096. The tool has 300 samples over data sectors 0 and 1, and the step between 255 and 256 probably falls on the sector boundary. The expected rows are index, decimal value and a four-digit hex value with an H suffix. The three tool columns stay blank because no second series is requested. For tool 7 I set samples 0 and 1 to 900 and 0xFFFF. In the recording whose DN is 7, I set sample 0 to 1000.

With chb_AddToolData checked, on_bn_RecData_clicked looks up the tool with the same Name, DN and PN and passes its index and count. Row 0 should then read 1000, 03E8H, 900, 0384H and -100. So the difference column is tool minus recording, and the test fixes that sign. Row 1 checks that 0xFFFF shows as 65535 and FFFFH, not as a negative number. The recording still has 300 rows, but tool 7 has only 200 samples. Row 200 must therefore show "----" in the three tool columns. No message box may appear in this test.

The failure case uses scenario S5, where tool 7's data is cut off. Selecting that tool's row and clicking Tool Data must run no modal. It must leave exactly one box, "ERROR: Error reading sdcard data". This pins the ordering in show_data: run the dialog only when set_data succeeded, close the card, then complain.

Finally, I test the c_gbw_pm_toolinfo panel on its own with a hand-built sector. In modeParCellText's Break row, BreakOptions 0x13 should show as "0013", and a BreakRange of -5 as "-5". The work-value cell there stays empty. BluntTolerance 400 should render as 4 plus the locale's decimal point plus 00. Row 3 is out of range and gives "overflow!!". Under a German default locale, IdleLimit 1234 should read "12,34" and MissingTolerance "2,50". I restore the previous locale afterwards so later tests aren't affected. With byte 0 cleared, the record is free. DataOptions should then show "----", DataCnt "0", and a mode row eight "---" cells. The new includes cover QPushButton, the dialog and panel headers, the table view, byte_record for le helpers, QLocale and std::function.